The `DashPattern` switch and several other spots don't match the project's configured formatter style. Running the formatter over the tree rewrites them, which puts noise into unrelated changes. Reformat these spots so a formatter run leaves them alone. Nothing should change in behaviour.

Right now `DashPattern` puts each case label and its return on one line: `kDash` gives {6, 3}, `kDot` gives {1.5, 1.5}, `kDashDot` gives {6, 3, 1.5, 3}, `kDashDotDot` gives {6, 3, 1.5, 3, 1.5, 3}, and `kSolid` breaks out so the function returns an empty pattern. The formatter's settings probably don't allow short case labels on a single line, so it splits each one and puts the body on the next line. The same formatting pass also re-wraps the `kRequestFields` array and the not-given list in the drawings JSON test, and realigns the trailing comments in `HostArray`, `StudyInput` and `StudySubgraph`.

I'll keep this purely cosmetic. Every value, every case and the fall-through from `kSolid` to the empty return stay exactly as they are. I won't reorder cases or add a default, because that would be a logic change. No new test is needed; the existing tests, and re-running the formatter to confirm it makes no further edits, are enough.